The comment on the whole-document decode budget for imported TIFFs is misleading. It cites 500 A4 pages at 300 dpi as taking 4,350 MP, more than the 4,000 MP budget allows. The comment should state correctly where reading stops, so maintainers reason from true figures.

kMaxDecodedDocumentPixels is 4000LL * 1000 * 1000, a budget of 4,000 MP shared by all pages of one imported TIFF. Reading stops once it is spent. The comment then says 500 A4 pages at 300 dpi take 4,350 MP. That is over the budget, so such a document would never finish. The sentence reads like a sizing example but actually describes a case the limit cuts off. The comment should say where reading really stops. At about 8.7 MP per A4 page at 300 dpi, that is after 460 pages. At the other end it is 16 pages at the page size limit.

The "page size limit" meant here is not kMaxDrawnPagePixels, which is 16 MP. 4,000 / 16 would be 250 pages, not 16. So I still need to look up the per-page decode limit elsewhere and confirm that 4,000 MP divided by it gives 16. The band-decoding sentence about pages over kMaxDrawnPagePixels stays as it is. I am changing only the comment, not the value, so no test is needed.